The test that checks tray changes are signalled once per change shares a plain shared_ptr between the tray thread, which writes it, and the test thread, which polls it. That is a data race that thread sanitizers can flag. Also, if host creation fails, the test thread only times out. The host should be handed over safely, and failure should show up promptly.

Right now ChangesAreSignalledOncePerChange declares `host` on the test thread. The tray thread fills it through `toolkit->createHost(&host)`, and the test thread spins on `Eventually([&] { return host != nullptr; })` before calling `host->close()`. Nothing orders that write against the reads, so it is a real data race on a shared_ptr, even if it usually works. There is a second problem. When createHost returns an error, the thread returns early, `host` stays null, and the main thread just waits out Eventually's timeout.

I'll pass the host through a std::promise/std::future pair. The tray thread keeps its own local `host`, calls createHost, and always calls `set_value` before it checks the error. That way the future is fulfilled on every path and the main thread never hangs. The main thread waits with `wait_for(5s)`, asserts the status is ready, takes the pointer, asserts it is non-null, then closes it. If the host is null, that assertion fails early. I'd rather not use a mutex or atomic here, because a future also carries the "it's ready now" signal. The later `EXPECT_EQ(error, "")` after join is not reached when the host is null, since that assertion returns first.